The bookmark-delete dialog's checkbox list always uses a fixed width. On a narrow screen it runs past the dialog's frame and covers the side strip and outline. The list should shrink to fit within the frame on small screens and stay unchanged on wider ones.

Right now the KVMagDelMark constructor reads the list's position from layout metrics 5 and 6 into m_listX and m_listY. It then builds the UICheckBox at a constant kListWidth of 150, whatever the screen size. On a narrow screen, m_listX plus 150 reaches past the frame's right edge. The cause is simply that the width ignores the screen. I will ask the app for the screen size with GetScreenSize and cap the width at the room left after m_listX, minus a small right margin that keeps the frame's strip and outline clear. I will take the minimum with kListWidth so wider screens still get 150. I prefer this over a new layout metric because it follows whatever screen is present.

If the screen width reads as zero, probably meaning it is unknown, I fall back to kListWidth. If the metric puts the list too far right, the width could come out zero or negative, so I clamp it to at least 1. The reduced-screen test should check that the list's x plus w is at most the screen width minus the margin, 176 − 4. To do that, the test reads the list's rect through GetList.